Players are numbered 1 and 2 in some places and indexed 0 and 1 in others. Every call site has to convert with "n - 1" or "+ 1", which makes mix-ups easy. I want one convention throughout: a player is identified by a zero-based index everywhere, including the board view's sprite drawing.

Right now BoardView::DrawSprite takes a 1-based player number n. It rejects anything but 1 or 2, then subtracts one to index players and roles and to pass the slot to Screen().DrawSprite. Yet RestoreBackground and SaveBackground on the same class already take a zero-based i. Callers therefore write SaveBackground(0) and DrawSprite(1) for the same player. The walking helpers (WalkLength, SetWalkFrames, LoseStamina, PlayFootstep) and currentPlayer use the 1-based numbering too.

I'm switching DrawSprite to a zero-based index i and guarding it with IsPlayer(i), the same check the other helpers now share. I'm not keeping a translating overload, because that would preserve the dual convention. Every caller has to change in the same step. Camera::CameraTick can then loop i over kPlayers for save and draw, and Opening::ScriptTick for restore, save and draw alike. A test should check that DrawSprite(0) draws the first player's current frame into screen slot 0, that out-of-range frames fall back to frame 0, and that an index failing IsPlayer draws nothing.